The tests that make the database refuse a write do it by creating a trigger with SQLite-only text. On any other database engine those setups fail, so the failure-path tests cannot run there. Every engine should be able to inject the same refusal so these paths are tested everywhere.

Right now handoverFailureWritesNothing calls sqlExec with a literal "create trigger … select raise(abort,'database or disk is full')" on jiaoban. That is SQLite syntax. The dialect layer's translate probably does not rewrite a whole trigger body, so on another engine the statement is likely rejected and the test never reaches the failure it is meant to check. The same pattern appears in the stock, card, rules, checkout and password tests.

EngineDriver::current().createTrigger already takes a trigger description, and a sibling test checks that triggers it writes block rows on every engine. So I'll give the tests a shared refuseRows helper that takes a name, timing, table and message and builds the refusing trigger through that driver. Where a test removes the trigger, it gets a matching dropTrigger that takes the table as well. This does not change what each test expects.

The message text matters. Here it must stay "database or disk is full", because the test compares the prompt against a message that contains "磁盘空间已满". That means the helper has to make the engine's error carry this text, and I still need to check that it does on each engine. The assertion here stays as it is, and the test should still show that nothing is written when the insert into jiaoban is refused.